Each screenshot generator writes its pictures and reports on them on its own. Most print a "wrote"/"FAILED" line to standard output, one records the result and prints nothing, and the battery set folds a missing PDF and a failed file write into one vague line. When a disk is full or a document cannot be drawn, the message is easy to miss and says little. I want every shot file written and reported the same way, and every failure explained.

In the battery shots, `grab` saves the widget's pixmap, prints "wrote" or "FAILED" with `std::printf`, and returns the result. The PDF step opens a `QFile`, writes `*pdf`, and prints one line based on the running `ok`. That is wrong in two ways. A missing PDF (`makeDocument` gave nothing) and a short write produce the same message. Also, because the printed status is the accumulated `ok`, an earlier failed screenshot makes the PDF line say FAILED even when the PDF was written. The other shot files repeat the same save-and-printf pattern, so I am moving it into shared helpers: `writeShot` for images and `writeShotFile` for bytes, declared in a shot-file header. Failures I can name go through `toolargs::complain`.

In this file, `grab` becomes a single `writeShot` call. For the PDF, I complain "cannot draw" with the path and return false when `pdf` is empty. Otherwise I return `writeShotFile(path, *pdf) && ok`, so the PDF status reflects only the PDF. `QFile` and `<cstdio>` are no longer needed here. A test should check three things: an empty document gives false with the draw complaint, an unwritable output directory gives false, and an earlier failed picture still makes the overall result false.